Form code that sets text alignment, label back style, border style or a picture box's scale mode passes bare numbers such as 0, 1, 2 and 3. The control header documents these as "0 left, 1 right, 2 centre" and similar. Calls like setAlignment(2) or setScaleMode(3) are hard to read, and it is easy to pass the wrong value, for example treating centre as 1. I want these properties to take the familiar VB-style named values (vbCenter, vbRightJustify, vbFixedSingle, vbOpaque, vbPixels and so on), so that forms read the way the original forms did. The numeric meanings and existing behaviour must stay the same.

Right now TextBox::setAlignment and Label::setAlignment each contain the same chained ternary: 1 maps to AlignRight, 2 to AlignHCenter, anything else to AlignLeft. Label::setBackStyle tests for 1. Label::setBorderStyle picks a Box|Plain frame when the style is 1. PictureBox compares m_scaleMode against 3 and m_border against 1, and its defaults are the literals 1 and 0. Callers such as the coolbar setup and the Terreni form pass raw numbers to match. The header comments are the only place these numbers are defined.

I'll add named enums next to the existing CheckValue constants: alignment, border style, back style and scale mode. The values stay exactly what the code already assumes: left 0, right 1, centre 2, none 0, fixed single 1, transparent 0, opaque 1, twips 1, pixels 3. The setters still take int, so any caller still passing a literal keeps working. The two copies of the alignment ternary become one horizontalAlignment helper, and the frame choice goes into frameOfBorder so labels and images can share it. The header comments should name the constants instead of the numbers. The picture box defaults become vbTwips and vbBSNone. Unknown values must still fall back to left alignment and to no frame. I also need a ListItems::texts() accessor that returns every item's text in list order, because another form needs the whole list at once.

The callers to convert are the coolbar (border none, pixels), the Terreni labels, and a new shared helper for result labels and amount boxes. Other forms may still pass literals and need a look. Tests should pin down that each constant maps to the same Qt alignment, frame and autofill as the old number did, that ScaleWidth and ScaleHeight return pixels only under vbPixels, and that texts() preserves item order.